Truncating a negative finite double to its 64-bit pattern gives the wrong bits. For example, -1.0 yields 0 instead of all ones, and other small negatives collapse or shift too. Negative inputs should wrap modulo 2^64 exactly, like integer two's-complement conversion, so narrower values cut from the pattern are correct.

Today truncatedBits truncates toward zero and takes fmod by 2^64. If the remainder is negative, it adds 2^64 back. That addition is where the bits are lost. For a small negative remainder like -1, the true sum 2^64 - 1 cannot be represented in a double, so it rounds up to 2^64. The following >= kTwo64 check then returns 0. Any negative remainder of small magnitude is rounded to a multiple of the ulp near 2^64, so the low bits are wrong. Non-finite input is already defined as 0, and that stays.

I'll keep the exact fmod, whose result lies in (-2^64, 2^64). When its magnitude is below 2^63, I convert through std::int64_t, which is exact and gives the two's-complement wrap for free. Otherwise the value is either in [2^63, 2^64) and casts directly, or in (-2^64, -2^63], where adding 2^64 is exact because the operands are within a factor of two. Tests should pin -1.0 and -1.5 to all ones, -2^63 and 2^63 to 0x8000000000000000, values just below ±2^64, and NaN/infinity to 0.